The Notes box shows line breaks as LF, but the file keeps Notes with CR LF and enforces its byte limit on that form. So typing near the limit measures Notes wrongly, and the caret can land in the wrong spot. Typed Notes should be limited exactly as the file stores them, and the caret should stay where the user expects.

LimitTypedText trims an edit, given the text before and after, to a byte limit. It returns the kept text and a caret just after what survived of the new text. For URL and Email that is enough: FieldByteLimit gives the limit and the box text is the stored text. Notes differs. The box shows LF breaks while the file keeps CR LF, so each break costs one more byte in the file than in the box. Measuring the shown text would let through more than the file can hold. FitFieldValue already converts with NotesToStored for whole values, and I want typing to follow the same rule.

For a multi-line field I convert both before and after to stored form, limit them, then convert back with NotesToShown. The caret is a byte offset in the stored text, so I count the CR LF pairs before it and subtract one per pair. Single-line fields go straight through LimitTypedText. One edge case is a cut that falls inside a CR LF pair. That depends on how CutStored and LimitTypedText treat pairs, and it still needs a look. Tests should pin down that the returned Notes text has LF breaks, that its stored size never exceeds the limit, and that the caret matches the shown offset when breaks come before it.